The common plist code is to be linked as a shared library. The value helpers (reading an int, a bool or text from a Plist) must be callable by programs and other libraries that link against it, and their behaviour must not change.

These three helpers are plain declarations with no export marking. When the common code is built as a shared library, probably with symbols hidden by default, anything not marked explicitly stays internal, and callers outside the library fail to link. The Plist class, the XML and binary readers and writers, and the file helpers all need the same treatment, so I am marking every public entry point in one pass. A linker version script could do this too, but marking each declaration with COMMON_API from common/api.h keeps the export decision next to the declaration.

This header does not change any semantics. The int32 saturation rule and its comment stay as they are. A test should link a separate executable against the library and call intValueOf, boolValueOf and textOf, which shows the symbols are exported. The interposition test for write and getrandom probably also needs a check that the library's atomic writer still picks up the overrides.